The " does not answer" caption for a folder whose mount is silent belongs only to the move-to-dirs form today, yet other parts of the viewer need the same words. It should live in one shared place for viewer captions, so every message about an unanswering mount reads alike.

Today C_Move_to_dirs keeps NO_ANSWER as a static constexpr in its class, next to PLACEMENT_SECTION and UNDO_FAILED. It is appended to the folder in the failed-move message of move_to_target, to the directory of the target in undo_move, and to the path in paint_panel when a target is unanswered. Once other viewer code wants the same suffix, a class member is the wrong home, because those callers would have to reach into the move form. I am moving the constant into a shared viewer captions header, as Viewer_captions::NO_ANSWER, and dropping it from the class. I am not copying the literal into each user, since the copies would drift apart.

Every use has to change, both in this file and in the painting file, and both files need the new include. The painting file also stops asking Bounded_ask::silent_mount_of directly and calls image->on_silent_mount() instead, so its bounded_ask include can go. That helper probably needs a check that it gives the same answer as the old test. A test should pin down that the move-failure and undo messages still end in exactly " does not answer".